Loading a large INI file spends too much time scanning characters. Both splitting the content into lines and trimming blanks from each value go through per-character accessors. Loading should be cheaper on big files. Line splitting must stay exactly as it is: CR, LF and CRLF each end one line. Trimming must also stay as it is: only code units up to 32 are removed, and a no-break space is kept.

Today `rogne` and the line loop in `TFichierIni::chargeOctets` read each character through `QStringView::operator[]` and then call `unicode()` or compare against `QLatin1Char`. These are the innermost loops of loading. The line loop runs once per code unit of the whole file, and each access goes through the view's checked accessor and builds a `QChar`. I want to take the `char16_t` pointer from `utf16()` once before each loop and compare raw code units against `u'\r'`, `u'\n'` and 32. Rewriting the loops around `QString::split` or a regular expression is the other route, but it would allocate substrings and change how CRLF is handled. I keep the manual scan and the `sliced` results.

The CRLF test currently checks `fin < n` and `fin + 1 < n` separately. The second implies the first, so I fold them into `fin + 1 < n` ahead of the two reads. The meaning is unchanged and both reads stay in bounds. For an empty view, `utf16()` may be null, but neither loop reads when the size is zero. A test should load content with CR-only, LF-only and CRLF endings, a final line with no terminator, a trailing lone CR, and empty lines. It should check that the same lines reach `ajouteLigne`, and that `rogne` strips tabs and spaces but keeps U+00A0.